At start-up the connection page waits for the keyring to hand over the stored passwords before anything appears. If the keyring asks the user to unlock it first, that prompt comes up with no window on screen. The page should show first, and only then ask for the passwords.

Today LoadConnectionProfiles calls passwords_.Load through jobs::Wait before it fills any field, so nothing is on screen while the keyring may be asking to be unlocked. I want the page to fill the plain settings, call Show(), and only then wait for the passwords. While it waits, the buttons are held with an input lock, so nothing can go on with empty passwords. When the passwords arrive, FillPasswords only sets a field the user has not already modified, so a password typed meanwhile is kept.

Because Form1 now shows before the mode choice, the start-up navigation changes. In this test it should read "Form1 shown", "Form4 shown", "Form1 hidden". The other navigation tests shift the same way: ModeChoice skips the first three entries, and Walkthrough's list gets the same prefix. I'm updating those to match.